The digest rule keeps running on every line of every message, even after its first look shows that no digest begins in the text. Most messages are not digests, so that work is wasted. Once it is clear there is no digest, the pass should stop calling the rule at all.

Today `digestMessages::observe` calls `findDigest` on the first line it looks at and sets `looked_`. On every line after that it checks whether the line falls inside `listBegin_`..`listEnd_` to set `state.news.listItem`, and its take stage runs for every line too. When `digest_` stays false, all of that only confirms there is nothing to do. Other rules handle this with `showOnlyLinesHolding`, but they decide line by line. Here the answer is fixed for the whole text once `findDigest` has run, so a per-line mask is the wrong tool. A flag checked in `observe` would still cost a call on every line.

The better fit is to hand both stages to the base. When there is no digest, I call `readingRule::observe` and `readingRule::take` and return. Going by how the base is meant to be used, the pass then probably stops calling this rule at those stages. For that, `observe` needs the `out` parameter named. The early return also skips setting `listItem` on that first line, which is right when there is no digest.

I still need to check that the base `take` writes nothing to `out`, because its result is thrown away. I also need to check how the pass treats take for that same first line. Tests should show that:
- Output for a plain message does not change.
- A real digest still marks its contents lines as list items.
- A subject that names a digest still takes effect, since `named_` is set before the first look.